A manipulator whose position coincides with the camera, such as the flying site's sun viewed from a camera placed on it, is still reported as on screen. It projects to no screen point at all, so it should count as off screen, just like one beyond the far plane.

Today manipulator::draw calls utils::worldToScreen on m_position and marks the manipulator off screen only when depth.z is greater than 1.0f. When the position sits exactly where the camera is, the projection probably divides by a zero w. That yields NaN for depth and probably for m_screenCentre. NaN fails every comparison, so "depth.z > 1.0f" is false, m_onScreen stays 1, and the manipulator goes on to draw and be picked at a meaningless point.

I'll turn the test around to "!(depth.z <= 1.0f)", so that a NaN depth also falls out as off screen. I'll also reject a screen centre whose x or y is not finite. Checking finiteness only, rather than special-casing a zero distance to the camera, covers any degenerate projection. The off-screen branch returns early exactly as the far-plane one does. The new test places the manipulator at (0, 0, -10), which is the camera position in this fixture. It runs a draw and expects isOnScreen() to be false.